The polygon tessellation cache stops working once a frame has many filled polygons. The tessellations are kept in 16 fixed slots, so a frame with more filled polygons than that pushes them out in turn. GLU then runs again for every polygon of every frame. In the reference scene of 38 polygons that costs about 3,400 GLU allocations per frame. Unchanged polygons should stay tessellated no matter how many there are. The steady-frame allocation test should also report which project call sites cause the library allocations it prints.

The tessellation cache keeps its results in 16 fixed slots today. A steady frame with more filled polygons than that evicts entries one after another, so every polygon misses and goes back through GLU. The existing test, Shapes_UnchangedPolygonIsNotTessellatedAgain, never sees this because it uses too few polygons. I will make the table grow with the number of polygons. A bigger fixed size would only move the cliff somewhere else, and an LRU policy still thrashes as soon as the working set is larger than the capacity. Growth has to happen during the warm-up frames so that steady frames allocate nothing from the project either. I still need to check how stale entries get released when a polygon is deleted or changed, so that the table does not keep old tessellations forever.

The new test should draw well over 16 polygons; 40 is a good number. Each should be concave, an eight-point notched shape, so it really needs tessellation. I run two frames to warm up, then watch two more. The test asserts that no allocations come from libGLU.so.1 and that r.project is zero, and it checks one pixel to confirm the polygons still draw red. When AllocWatchWorks is false, because the sanitizers own malloc, the test is skipped.

To make the next regression like this easy to trace, I want library allocations grouped by the project call site that led to them. Frame_SteadyFramesWithEveryKindAllocateNothing will then print that breakdown next to the Summary. That needs a Callers method on AllocReport, backed by a library_callers map that the watcher fills in. Under the sanitizers Callers should return an empty string, because nothing is watched there.